When a PNG describes its samples by a gamma other than sRGB's, and has no profile or sRGB chunk, the AVIF and JPEG encoders read the raw samples as sRGB. The result then looks brighter or darker than the original does in a viewer. Likewise, a GIF whose first frame is smaller than its logical screen, or sits offset within it, should come out at the screen's size with the same placement a viewer shows. What the tools receive should match what viewers display, so a compressed picture looks like its source.

Today handOver decides whether a tool can read a file as it is or needs a decoded, upright, sRGB-converted PNG in scratch. It considers orientation, CMYK and foreign ICC profiles. For the tools, a PNG with only a gAMA chunk looks like plain RGB with no profile, so it probably goes through untouched. The tools then treat linear-light samples as sRGB. For a GIF, the decoder yields the first frame with its minX and minY. I still need to check whether anything puts that frame onto the logical screen before encoding. My plan is to rename the decoding path to decodedHandOver and add two pieces. The first is ownGamma, which reads the PNG head and returns the gAMA value. It returns 0 when the value is 45455 (sRGB's gamma), when an sRGB chunk comes before the data, or when there is no gAMA at all. The second is onScreen, which places the frame on a transparent screen-sized RGBA canvas and clips anything that reaches past the screen.

I prefer converting in the handover over relying on each encoder's own colour handling, because every tool's reading would otherwise need checking separately. The caller computes pngGamma only when meta.icc is empty, since an embedded profile takes precedence. Reading 1 MiB of head should be enough, because the colour chunks come before the image data. The old Scratch guard can go from this file; the scratch lifetime presumably lives elsewhere now, and I need to confirm that. The new include of <new> probably serves an allocation failure path.

There are edge cases. onScreen returns the frame unchanged when the screen size is non-positive or when the frame already covers the screen exactly at the origin. A frame that hangs over the screen is clipped, not widened. Three-channel frames get alpha 255. A frame smaller than the screen leaves transparent margins. With `opaque` set for JPEG, that transparency should make the conversion fail with ErrorTransparentToJpg instead of silently filling the margins.

The test builds a 48×32 solid PNG of value 64 and inserts a gAMA of 100000 (gamma 1.0) right after IHDR, with a correct CRC. Both the AVIF and the JPEG result should have a mean grey near 137, within 4. A 60×40 GIF with a 20×20 frame at 10,10 should give a 60x40 AVIF, and converting it to JPG should report the transparency error.